When the serial port's transmit queue is full, a send today writes anyway and traces the text as sent. This can drop data or leave the trace out of step with what was written. Serial sends should wait until the queue has room, and should be traced only once the text actually fits. A waiting send must not stall the driver's thread, which closes the port and delivers replies.

Right now DoSend takes sendLock_, reads linkGeneration_, and on ctRS232 checks port_->Opened(). If the port is open it traces the text under traceLock_ and calls port_->Write. Nothing waits for room, so a full transmit queue is not handled: the text is traced as sent whether or not the port can take it. The obvious fix is to wait inside the existing sendLock_ block. I won't do that, because opening and closing take sendLock_ too. A sender blocked there would keep the driver's thread from closing the port, and closing is the very thing that should end the wait.

So the serial branch moves ahead of sendLock_ and gets its own serialSendLock_. That lock keeps serial sends in one order. WaitForRoom(text.size()) now covers what the Opened() check did, and returns false if the port closes while we wait, so nothing gets traced for a device that took nothing. The trace still happens before Write under traceLock_, so the trace order matches the write order. The header comment and the new member need updating. I still need to check that WaitForRoom really wakes up when the port closes. A test should fill the queue, confirm nothing is traced while the send waits, then confirm that closing ends the wait with no trace.